The configuration editor's Add, Copy and Paste commands have no single rule for when they may be used. With a group selected, or a route copied and a process selected, a command can be offered that then quietly does nothing. The rule for when each command is available should match what the command actually does. It should be stated in plain, GUI-free terms that a test can check, so the page can enable or disable its buttons from it. The filter and document-copy pages need the same kind of rule, so all editors behave alike.

Today the editing helpers decide only at the moment they run. `AddObject` returns null when nothing is selected, when the selection has no record (a group), when asked for a process, or when the kind is unknown. Otherwise it adds into the kind's group when the selection is the kind's anchor (a process, or a DSE for materials), or beside a selection of the same kind. `AddProcess` always adds at the root. `PasteNode` sends a process to the root and anything else into the selected group or beside the selection. None of this can be asked in advance, so the page cannot enable or disable its buttons without copying the rules, or trying an action and checking whether it failed.

I want side-effect-free predicates next to the helpers. One answers whether a node of a kind may be added for the current selection, one whether a node may be copied, and one whether a buffered node may be pasted onto the selection. Calling `AddObject` and checking for null is not an option: it mutates the tree. It also says nothing about processes, which `AddObject` refuses outright but which are in fact addable.

Adding works like this. A process is always allowed with nothing selected or in an empty tree. With a selection it is allowed only from a process, not from a DSE or a group. Any other kind is allowed only from a node with a record whose kind is the kind's anchor or the kind itself. So a route is allowed from its process or beside a route, a material from a DSE, and nothing from a group. Copying needs a node with a record, which rules out groups and an empty buffer. Pasting is allowed onto an object of the same kind, or onto a group whose caption is the group name of the buffered kind. A process is never pasted onto a group. A null buffer or a null selection refuses everything. Deleting also gains a small helper that picks the next selection, falling back to the first process. That helper is beside the point for these tests.

The tests should pin the add rule against a table: nothing selected, a process, a DSE, a route and a group, each against several kinds. To keep the rule and the action in step, each row with a real selection and a kind other than a process also calls `AddObject` on a fresh `Sample` and checks that it succeeds exactly when the rule allows it. The mutation is harmless because each row builds its own sample. An empty name probably maps to a null node through `byName`, which covers the "nothing selected" and "nothing copied" rows.

The copy/paste test checks that the copy rule equals "non-null and not a group" for whatever is buffered. It also covers the paste cases: route onto a route, route onto its group, no route onto a process, process onto a process, no process onto a group, no material onto a DSE, a copied group, and an empty buffer.

The filter and document-copy editors get the same pair of predicates and matching tests. In those tests each fixture names its nodes, and the filter rows check copyability and paste separately. The existing document-copy paste test also asserts that its successful paste was allowed.